The directory search can't tell a folder from a file, and it can't tell a folder that can't be read from one that holds no matches. Either way the result is just a list of names. So LIB lists subfolders as if they were workspaces, and it prints nothing at all when the folder is missing or not allowed, when it should say so. Separately, two sessions sharing a file have no way to keep out of each other's way. The runtime needs advisory whole-file locks between processes, plus a way to notice that a locked file has since been replaced or removed under its name.

Today MatchingFiles splits the pattern at the last slash or backslash and opens the folder part, "." when there is none. It keeps every entry except "." and ".." that fnmatch accepts, then sorts the names. When opendir fails it just returns an empty vector. A caller like LIB therefore gets one flat list with folders mixed in. It also can't tell "nothing matched" from "the folder isn't there". Nothing in this platform layer offers file locks, so any coordination between processes would have to be improvised further up.

For the search, I'll introduce a richer result that carries a readable flag and two lists, files and folders, each sorted bytewise. The flag is set only after opendir succeeds, so an empty but readable folder still counts as readable. Folders are judged by d_type first. When it is DT_UNKNOWN, which some file systems report, or DT_LNK, I fall back to stat on the joined path. Because stat follows links, a link to a folder counts as a folder, as the header will promise. A broken link, or one that stat can't resolve, falls into the files list, and I'm fine with that. MatchingFiles stays as a thin wrapper that joins both lists and re-sorts them, so its callers see the same names as before. LIB can then list only files and report the folder when it can't be read. Because stat is now used and inode numbers may not fit 32 bits on 32-bit builds, I define _FILE_OFFSET_BITS 64 before any header. That way stat holds them instead of failing, the same setting the serialisation code already uses.

For locking, I use flock on POSIX rather than fcntl record locks. An fcntl lock belongs to the process and disappears when any descriptor of that file is closed. A tie, or a second open of the same name in the same session, would silently drop it. A flock lock belongs to the open file and lasts until it is unlocked or the file's last close, which matches what the header has to state. On Windows, LockFileEx over offset 0 with the largest length covers the whole file. Since that call doesn't set errno, I set EIO on failure so callers have one convention.

Two error cases need care. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks. I treat those as granted, so files on such shares behave as they did before locking rather than becoming unusable. EINTR, or any other refusal, returns false with errno left as it is. The caller can then check the interrupt flag and either retry or give up, instead of hanging uninterruptibly inside the wait.

A lock on a descriptor guards nothing if someone renames a new file over the name, or removes it, while we wait for the lock. So I'll add a check that compares st_dev and st_ino from fstat on the descriptor with stat on the path. Any failure of either call counts as "no longer there". On Windows I return true unconditionally, because an open file there cannot be renamed over or removed. The header needs the new declarations. The file code that opens and writes shared files will need a look so it actually takes these locks and rechecks the path after locking.

Tests should pin down several things. A pattern that matches a subfolder and a link to one puts both in folders. A missing folder gives readable false, while an empty one gives readable true with no names. MatchingFiles still returns the combined sorted list. Two shared locks from separate processes coexist, while an exclusive one waits. The path check turns false after the file is renamed over or removed.